The ProductionV4 miner template tools only work at the production shape. This holds even when the miner config names a different `V4Shape`. Replay coefficients come out as the fixed production 7,700 bytes. The fixed artifact record is parsed without a shape. Final-activation files, single or batched, are sized and sliced at a hard-coded production byte count. That makes it impossible to drive the tools, or test the replay worker end to end, at smaller shapes. The tools should take their sizes and coefficient layout from the configured shape. Production output must stay byte-for-byte unchanged.

Today `production_v4_replay_coefficients` takes only a challenge digest. It forwards to `consensus::brightweave_v4_replay_coefficients`, which always yields the production 7,700 bytes. The template publish path and `run_prepare_v4_search_batch` both call it per nonce. `load_fixed_record` calls `BrightweaveV4FixedArtifactRecordV1::from_json` with only the pins. `run_inspect_v4_search_batch` and `run_inspect_v4_work` size the expected activation input with the constant `kFinalActivationBytes`, which is 2,097,152, and slice lanes by it. Every one of these ignores `config.shape`. A non-production shape therefore yields wrongly sized coefficient files and rejects correctly sized activation files.

The obvious fix would be to call `consensus::replay_coefficients(challenge_digest, shape)`, since that shape-aware function already exists. But it produces packed records, one `mask_record_bytes()` record after another. The replay worker reads fixed 20-byte records at every shape. For a small shape the packed layout would misalign the worker. So I'm routing through `consensus::worker_replay_coefficients`, which pads each packed record with zeros up to 20 bytes. That keeps the layout fixed for the worker. At the production shape no padding is added, so the bytes stay identical to `brightweave_v4_replay_coefficients`. The consensus function also stops with `fatal` if a shape's mask record is wider than 20 bytes. That is a hard stop rather than a recoverable error, and probably acceptable for a misconfigured shape.

The public declaration gets the new `shape` parameter with a default of `consensus::kProductionV4Shape`. Any callers I don't touch keep production behaviour. Inside this file, though, I pass `config.shape` explicitly at every call site, because a silent default there would bring the bug back. I also drop `kFinalActivationBytes` entirely rather than leaving it beside the shape-derived value. A stale constant would invite someone to reuse it. Both inspect commands now read `config.shape.final_activation_bytes()` once into a local and use it for the read limit and the exact-length check, and the batch inspect also uses it for the lane subspan.

On edge cases, the batch inspect still computes the expected total as `std::uint64_t{command.count} * lane_bytes`, so the product is 64-bit. The lane offset is `lane * lane_bytes`, with `lane` a `uint32_t` promoted against a `uint64_t`, so that is fine too. The `kBatchLength` and `kSingleLength` rejections still trigger on any size mismatch. Only the expected size now follows the shape. `load_fixed_record` passes `config.shape` to `from_json`, so the record parser can check shape-dependent fields. I still need to confirm that `from_json` accepts the shape as a third argument. The digest comparison against `consensus_pins(config).v4_fixed_artifact_record_digest` is unchanged.

Other pieces still need a look. `work_digest` and `challenge_digest` take `config` and `record`, and whether they already honour the shape should be checked. So should any other consumer of the removed constant elsewhere in the miner, since removing it will surface those at compile time. The reference prover is being split so a statement can be proved from externally replayed bank traces. That fits exercising these tools at a tiny shape, but it is separate from this file's logic.

Tests should pin two things. First, `worker_replay_coefficients` at the production shape equals `brightweave_v4_replay_coefficients`, so production is byte-identical. Second, at a tiny shape with six-byte records and five records, the output is 100 bytes. Each 20-byte slot must open with the matching packed record and be zero-filled after it. A miner-level test that prepares and inspects a batch at a non-production shape, checking file sizes, would also be worth adding.